Every GUI test fixture repeats the same steps: point QUVAR_PROGRAM_FOLDER at its temporary program folder in SetUp, then clear it in TearDown. The code is copied from fixture to fixture. Nothing ties the variable's lifetime to the folder it names, so a fixture that forgets one half leaks state into later tests. I want this handled once, the same way everywhere.

Right now PreviewWindow and the other fixtures call qputenv with QFile::encodeName(program.path()) at the top of SetUp and qunsetenv at the end of TearDown. One of them, Startup, has a SetUp that exists only for the qputenv call. The variable's lifetime is kept in step with the QTemporaryDir by hand. That is easy to get wrong when someone adds a new fixture or reorders its steps. Also, qunsetenv clears the variable outright instead of putting back whatever value it had before.

I'll write one small RAII guard in the shared test support code. Each fixture holds it as a member, declared right after the program QTemporaryDir and built from program.path(). Because members are constructed in order, the directory exists before the variable is set. The variable is also already set before SetUp runs, which matters wherever SetUp creates windows or writes scope files that read it. In reverse destruction order the guard is dropped before the directory goes away. Window teardown stays in TearDown, which runs before any member is destroyed, so windows still see the variable while they close. I'm choosing a member over a base-class fixture because the fixtures already differ in how they set up and tear down. The existing tests should keep passing unchanged, and that is the check.